The main frame still carries a second, older way of placing and showing calls alongside the calls windows. When the calls windows are absent, it falls back to building its own call pages, answer and hang-up handling, a call log and missed-call counting. That old path duplicates behaviour the calls windows already own, and the page classes it depends on are being retired. Calls should be placed, shown and driven only through the calls windows. Without them, dialling should simply do nothing and report failure, and VoIP events should be freed without any stray call page being created.

Today `CMainFrame::CallNumber` checks the sign-in state and then branches. If `m_calls` exists, it delegates, refreshes menus and returns the result. Otherwise it runs a long fallback. That fallback refuses a second call when `m_pSheet->AnyCallPage()` is true, walks the accounts to find the SIP user and domain so it can refuse calling yourself, allocates a call and a connection, and builds a `COnDialDlg` page. It then logs the call in `m_pCallLogPage` and sends `CMEVT_NEWCALL`. `OnVoipEvent` follows the same split: with `m_calls` it forwards the message, and without it a switch drives the `COnDialDlg` states, counts missed calls and creates pages for incoming calls. `OnCallContact` and `DialRequest` also keep two branches, one asking `m_calls->ShowCallPageFor` and the other asking the sheet's `FindCallPageByNumber`. `OnAnswer` and `OnHangup` exist only to serve the old pages.

The old pages are going away. The page header is dropping `COnDialDlg`, `CDialDialog` and `CSyslogDlg`, and the sheet test now uses a fake page with `HasCallPage` in place of `FindCallPageByNumber`. Every fallback branch here would stop compiling, so the frame has to stop relying on them. The calls windows already cover the same ground, so keeping a second implementation only invites the two to drift apart.

I could keep a thin fallback, such as a refusal box when `m_calls` is null. The honest behaviour, though, is that with no calls windows there is nothing that can place a call. `CallNumber` will return -1 either when the user is not signed in or when `m_calls` is null, and otherwise delegate and refresh menus as before. `OnVoipEvent` forwards only when `m_calls` exists, then frees the message, refreshes menus and returns 1 in every case, so no message leaks. `OnCallContact` shows an existing page through `m_calls` when it can. Otherwise it falls through to the existing `AnyCall()` check and box.

`DialRequest` collapses into one path. `shown` requires sign-in, `m_calls` and `ShowCallPageFor`. The talking flag becomes `m_calls && m_calls->AnyTalking()`, and `shell::DialDecision` decides as before. One subtlety matters here. The old non-calls path brought the found page to the front when the result was 1. Now that raising happens as a side effect of `ShowCallPageFor`, which already ran in the `m_calls` branch, so nothing is lost. A result of 3 still calls `CallNumber` with the number cut to 64 characters and quiet set to true. When `m_calls` is null, that call returns -1 quietly, even though `DialRequest` has already answered 3. I will probably want to check whether callers care about that mismatch.

Other work follows from this. `ForEachAccount` is no longer used in this file, so its using-declaration goes. The frame header still declares `OnAnswer`, `OnHangup` and probably `m_pCallLogPage`, and these need removing or checking. The missed-call counting through `m_navigatePage->Links()->AddMissedCall()` now depends on the calls windows doing it, so I should confirm they do. The self-call check through `shell::IsCallingSelf` and the domain lookup leave this file. Whether the calls windows perform an equivalent check still needs a look.

Tests should pin a few things down. With `m_calls` null, `CallNumber` returns -1 and creates no page on the sheet. `OnVoipEvent` frees the message and returns 1 without touching the sheet. `DialRequest` still returns the `DialDecision` result for each login state. The sheet test already covers the fake pages: an ended call stops blocking `AnyCallPage` but keeps `HasCallPage` true until it is closed, and closing returns to the page used last.